The boot tool's sources sit in the global namespace and include their own headers by bare file name. Put the unit-transfer code, along with its sibling sources and tests, in a project namespace and include headers by a project-qualified path. Also brace every single-statement if.

MoveInUnits lives in the global namespace, and the file includes its header as "UnitTransfer.h". It loops and prints a percentage with backspaces. When the next unit would pass total, it moves only the remaining bytes, prints 100%, and returns true. A false from the move callback returns false. With flat include names and global symbols, any name clash with other code stays possible, and nothing marks these as the tool's own headers. The other sources, such as CommandRunner and its tests, are moving the same way. So this file includes "boottool/UnitTransfer.h" and wraps its definition in namespace boottool, which has to match the header's declaration. Otherwise callers reach a different, undefined symbol and the link fails.

The two unbraced early returns get braces. That changes only layout, so the rest case, including skipping the move when rest is zero, stays as it is. I still need to check that the header and the include paths in the build expose the boottool/ prefix. The existing CommandRunner tests, which expect the 250-byte serialdown to go in units of 3 and check progress text, should pass unchanged inside the new namespace.